The app has no central way to show, filter, record or delete recent return files. Each window would have to talk to the database on its own and keep its own copy of the list. I want the application object to own one list of recent returns. It should fill the list from the database, optionally filtered by name. It should also record an opened or saved return, delete an entry and its file, and let worker threads get their own database connection.

Today the application object wraps the config load and save and hands out the main database handle through getDBHandle. It holds nothing for recent return files. The database manager already has row-level calls: locateHistoryItemByFilepath, insertReturnFileItem and removeReturnFileItem. It is gaining loadAllHistoryItems, which fills a model with filtered rows, and already has openExtraDBHandle/closeExtraDBHandle for worker connections. So the app needs one ReturnFileEntriesModel member and thin forwarding methods. Keeping a single model instance means every view bound to it sees the same list after a reload or a removal, instead of each dialog building its own.

Removal is the delicate part. The file is deleted first, then the table rows for that path, then the model row. The entry goes even if QFile::remove fails. An invalid index, or a row with no data, must return early, so an empty path never reaches removeReturnFileItem and wipes rows. saveReturnEntry simply returns updateOrInsertHistoryItem's row id, 0 on failure. Tests should cover these cases: a filter containing % or _ matches literally; an empty filter loads everything, newest first; removing with an invalid index changes nothing; and removal clears the disk file, the table rows and the model row.